Report errors reach users in English, but the rest of the application speaks Chinese. Messages about a pipeline that has no data, a field with no pipeline to read, or a field missing from the data should read in Chinese, and they should still name the pipeline or field involved.

The report walker throws ReportError in three places. The required() helper throws when a pipeline is missing or inactive. pipelineOf throws when an object has no pipeline of its own and no owning dataset. fieldOf throws when the dataset has no field by that name. Each message is an English sentence that fills the name in through %1. The user sees these as they are, and the rest of the interface is Chinese. The report's other messages, from saving the template, layout, PDF writing and pipeline linking, probably need the same treatment so that the wording matches. I still need to check which of those already say it in Chinese.

I will keep the ReportError type and the .arg() substitution unchanged and replace only the text, using u"" QStringLiterals with the name set in Chinese quotes “%1”. Callers and catch sites then stay as they are. The layout test only checks that the message contains "Missing" or "FNoSuchField". It should now pin the exact Chinese message, so that a return to English wording, or a lost name, fails the test.